When the program starts under Wayland and no display is reachable, for example with no runtime folder set, Wayland's client library writes its own complaints to the error stream before Qt gives up. The person then sees several lines instead of the single clear message about the missing display. Only that one line should appear.

Today BeginHoldingStartupMessages installs HoldStartupMessage as Qt's message handler. That handler holds Qt's messages until startup succeeds, or it prints one line naming DISPLAY and WAYLAND_DISPLAY when the display cannot be opened. ReleaseStartupMessages then restores the earlier handler and replays what was held. The handler only sees what goes through Qt's logging. Wayland's client library sits below Qt and writes straight to stderr, so its text gets past the handler. With XDG_RUNTIME_DIR empty, it prints before our line.

A Qt-level fix cannot reach that text, so I need to capture the error stream itself. I plan to add a small companion, StartupOutput.h, with HoldErrorOutput, ReleaseHeldErrorOutput and DropHeldErrorOutput. I will start holding right after the handler is installed. When startup continues, I release the held output first, before replaying Qt's held messages. On the failure path I drop it just before printing our line, so that line goes to the real stream. The test should cover Wayland cases without a runtime folder: one with QT_QPA_PLATFORM=wayland and one with XDG_SESSION_TYPE=wayland plus a missing X display. It should also check that Qt's Wayland platform plugin is installed, because otherwise those cases prove nothing.